A flat (toolbar-look) button in toggle mode gives no sign of keyboard focus today. Such a toggle takes Enter and Space itself, so a keyboard user can flip it without ever seeing which control has focus. The focused toggle should show the usual dotted focus rectangle, whether it is on or off, even where the window hides keyboard cues. Without visual styles, a focused toggle that is off should also get the black frame. Focus must still never make the toggle look on. Other flat buttons should keep hiding their focus rectangle as they do now.

Right now `CThemedButton::DrawItem` draws the focus rectangle only when the button is focused, `ODS_NOFOCUSRECT` is clear, and `m_toolbarLook` is off. The black frame in the classic path also excludes the toolbar look. So a flat toggle with focus draws exactly like an unfocused one. The current test `FlatToggleLooksOnOnlyWhenItIsOn` pins that down by asserting that the `ODS_FOCUS` image equals the plain one. That was fine for ordinary flat buttons, which are clicked with the mouse, but a toggle reacts to Enter and Space. Hiding its focus leaves keyboard users guessing.

I'll compute a `focusRect` condition once, near `focused`. It is true when the button is focused and either in toggle mode, or both `ODS_NOFOCUSRECT` is clear and the toolbar look is off. Toggles ignore `ODS_NOFOCUSRECT` on purpose. Honouring the window's hidden cues would bring the problem back: the user presses Enter on something invisible. Non-toggle flat buttons keep their current behaviour. In the frame condition I drop `!m_toolbarLook` and keep `!(m_toggleMode && pressed)`, so a toggle that is on still gets no frame. This also gives focused or default non-toggle flat buttons the frame in the classic path. I should confirm that is acceptable, since the test only covers the toggle. Focus cannot make the toggle look on, because `pressed` still comes from `m_toggleState` in toggle mode.

The test needs to say more than "focused differs from unfocused". Focused images must differ only on the focus rectangle's line, 3 pixels inside each edge. So I'll add a helper that counts differing pixels off that line, and expect zero. It runs for both states and for both `0` and `ODS_NOFOCUSRECT`. That catches any accidental "on" look from focus, and any other focus-dependent drawing in the themed path. Whether the themed path has other such drawing still needs a look. The helper must bound the line to the inner rectangle, so that pixels at x == 3 outside rows 3..h-4 still count as differences.

Then I switch to the classic path, probably by `SetColors(GetSysColor(COLOR_BTNFACE), kNoColor)`. There a focused, off toggle must have a black pixel at (0,0) and an unfocused one must not. A focused, on toggle must still differ from the unfocused one, through the focus rectangle alone, since it gets no frame. I'll rename the test to say that focus always shows.